Saving a bill with many lines sends its rows in many small INSERT statements, and each statement has different text because the placeholder names carry the line's absolute index. On a database server that means many round trips and a prepared statement for almost every chunk. Bill saves should use fewer statements and reuse the same statement text across chunks, so large bills stay fast on every backend.

Right now insertLines splits the bill's lines into chunks of kRowsPerInsert (10) and builds one multi-row INSERT per chunk. The placeholders are named from the line's absolute index i, such as :SH_%1 and column_i. So the second chunk's text differs from the first even when it has the same number of rows, and nothing can be reused as a prepared statement. The chunk size of 10 was chosen because of the SQLite driver's cost per bound value. On a server, though, each statement is a round trip, and that is the bigger cost.

I'll name the placeholders by the row's offset within the chunk (i - first) rather than by i. Every full chunk then has identical text, and only a shorter last chunk differs. I'll raise kRowsPerInsert to 25 to cut the number of statements, and rewrite the comment to give the new rationale. The :sCode mark is shared and needs no change. A test should check that a bill with more lines than one chunk, including a partial last chunk, round-trips all its rows and values, and that two full chunks produce the same SQL text.